Space is meant to play or pause in the main window, but a button the keyboard has moved to should still take space and be pressed by it, the way buttons normally behave. That handling is being reworked, and it needs tests that watch playback start. Those tests need the timer-driven fake sound card that the playback tests already use, and today only the playback tests can reach it.

The playback test file defines `TimerSoundOutput` in its own anonymous namespace. It counts `starts` and `stops`. On `Start` it fires a 2 ms `QTimer` that calls `FillBuffer` with a 4096-sample block, so the play loop sees the position move without a real device. On `Stop` it stops the timer and disconnects it, so a later `Start` does not pile up a second lambda. The main form's space handling is changing: buttons claim space in `ShortcutOverride`, and `SpaceKeyPressed` no longer calls `animateClick`. The tests for that probably want the same fake, so that they can check whether space started playback. Copying the class into a second test would duplicate timing-sensitive code, so I move it into a shared test header under `sonvira::test`. `PlaybackFixture` then refers to `test::TimerSoundOutput`.

The header needs its own includes for `QTimer`, `std::vector` and `SoundOutput`. It must keep the same behaviour, including the disconnect in `Stop`. The existing playback tests should pass unchanged. The new tests should show two things. Space with the waveform focused raises `starts`. Space on a keyboard-focused button presses that button without also toggling playback.